Every open upload to the object store takes a whole part's worth of the spool's room, even when the file is only a few bytes. Small uploads are turned away as Busy when plenty of room is actually free. A file smaller than a part should claim only its own size.

Right now openUpload claims partBytesFor(size) for every file, and the Upload's destructor gives back the same partBytes_ through release(name, bytes). The disk side releases 0. A ten-byte file therefore holds a full part of the spool's mostBytes. Since a piece never grows past its part and never past its file, the honest claim is std::min(partBytes, size). Once the amount can differ from partBytes_, the caller can't be trusted to repeat it at release. So ParkedUploadClaims will remember what each name claimed: open_ becomes a map from name to bytes, and release(name) subtracts whatever was stored. A release for a name that isn't open does nothing, so a second release is harmless. Both Upload destructors switch to the one-argument release, and the header comment on spool pieces should say a claim is a part or the file when it is smaller.

Tests should check the following. A file of kPart - 10 counts as exactly that. With 2 * kPart of room, a file of 11 is Busy while a file of 10 still fits. The pieces listing in that test will now show the extra upload's piece. A concurrent claims test should show that claims made from many workers at once never exceed mostBytes and never admit two uploads of one name. It should also show that a double release leaves claimedBytes at zero.